The library does not build on 32-bit targets such as i386, because its fixed-layout checks assume 64-bit pointers and alignment. Allocations given as 64-bit sizes can also be silently cut to their low bits there. It should build on 32-bit targets, and any size beyond the address space should be refused.

In this header the lock record is checked with KUV_STATIC_ASSERT to be 32 bytes. That holds on LP64. On a 32-bit target pointers are 4 bytes, and i386 aligns 8-byte integers on 4 inside records, so the record is smaller and the build stops. The same kind of fixed-layout check appears in the event, buffer, readline and ftp headers. I am moving them all to a layout check that is enforced only when UINTPTR_MAX exceeds 32 bits. Size-independent checks stay strict: the guard word still has to sit at offset 0. I prefer this over recomputing 32-bit sizes, because the fixed numbers describe the x86-64 layout that other programs rely on.

The allocation calls take uint64_t, but malloc takes size_t. I am making the system heap refuse any request above SIZE_MAX with ENOMEM instead of truncating it. I am also noting in the calloc comment that every allocating call in each family returns NULL for such sizes. A test guarded by SIZE_MAX < UINT64_MAX should pin this for alloc, calloc, sys_alloc and sys_realloc, including the captured overflow messages. String limits probably need the same clamping.